Each source file that makes up the instance details pin grid keeps its own private copy of the same small helpers: the "no redraw" update flag, the Id and Col casts, and a guard that turns off grid undo for a scope. The guard has three names in different files, and only some versions also lift the read-only lock. These copies can drift apart without anyone noticing. I want one shared definition that every grid file uses, with no change in behaviour. The transaction refresh paths must still suspend only undo, and the fill and style paths must still suspend undo and the read-only lock.

Today this file has its own anonymous namespace with kNoUpdate set to 2, Id casting a UINT to WORD, Col casting an int to ROWCOL, and a NoUndo class. NoUndo reads the grid's CGXGridParam, saves IsEnableUndo, calls EnableUndo(FALSE), and puts the saved value back in its destructor. It does nothing when GetParam returns null. The other grid files repeat the same three helpers. Where they write cells, they use FillScope or StyleScope. Those two also save IsLockReadOnly, call SetLockReadOnly(FALSE), and restore both settings on destruction. The bodies match almost line for line. Only the names and the comments differ.

The problem is duplication. Nothing is broken at the moment. Four copies of one cast or one guard mean that a fix to one, such as another piece of grid state that has to be suspended during writes, will probably not reach the rest. I plan to move kNoUpdate, Id, Col and one guard class into a shared pingrid header in a kxpingrid namespace. Each file then pulls them in with using-declarations. That way the call sites that use Id(...), Col(...) and kNoUpdate keep compiling without edits. Helpers used in only one file stay in that file's anonymous namespace, such as Key and ConnEnds here, and Has, Number, Decimal and DataCell in the others.

For the guard I need two behaviours under one type. The obvious alternative is to standardise on FillScope everywhere. That would quietly lift the read-only lock in ReloadInstanceRows, RefreshInstances and the refresh steps of OnTransactionCommitted, which only ever switched undo off. I don't want a cleanup to change what those paths are allowed to write. So the guard takes an optional mode. With no mode it does the fill/style work of undo plus lock. With GridWriteScope::kUndo it touches only undo. Every NoUndo in this file becomes GridWriteScope with kUndo, and every FillScope or StyleScope elsewhere becomes the default form. Two separate shared classes would also work, but then the save and restore logic would exist twice again.

The edge cases carry over from the existing classes and must be kept. A null GetParam means the guard does nothing in both constructor and destructor. In kUndo mode the destructor must not restore the lock, because it never saved one. Copying stays deleted. Nesting has to keep working. The fill and style members that run inside the refresh steps, for example through FillDiffPairColumn or RefreshChangedPins, probably open their own default scope inside an outer kUndo scope. Each guard restores the exact state it found, so the inner one sets undo back to disabled and the outer one brings back the original value. In RefreshInstances, ReloadInstanceRows runs before that function's guard is created, so its scope ends on its own.

Beyond this file, the other grid files get the same include and using-declarations, and their private copies are deleted. The definition files with the static column indices need this too. I also need to check the rest of the project for any other private kNoUpdate, Id or Col. A leftover copy in an anonymous namespace alongside the using-declaration would make unqualified calls ambiguous.

A test should pin down the state each path leaves behind. After a refresh path such as RefreshInstances runs with undo enabled and the read-only lock set, both values should be unchanged, and the lock should not be lifted even while it runs. After a fill such as FillPinRow, undo and the lock should be back to their earlier values. A guard built on a grid with no param should construct and destroy without effect. Nested guards of both modes should restore the outermost state.